The demo-game generator writes only the game folder. There is no file that lets someone watch the demo tour played back with Game --replay. The generator should also write the tour's input, as a replay file, beside the game it builds, so the tour can be replayed without hand-made input.

Right now main creates the target directory and calls WriteDemoGame in plain or packed form, then returns. The tour input used to be a literal table inside the play test. It now comes from DemoTour(), so the generator and the test can share one definition of the tour. To make a file the runtime's --replay can read, I turn the tour into a byte log with DemoReplayLog. I then write it under the fixed name kDemoTourReplayName in argv[1], next to the game, rather than inventing a name here.

The file is binary, so I open the ofstream with std::ios::binary. I pass the size as a std::streamsize, and reinterpret the uint8_t data as chars. The directory already exists from create_directories. The replay is written the same way for packed and plain output. Tests should check that replaying this file reaches the same frames as driving the tour directly, such as the field frame.